When a save goes through a new file and the new file cannot take the old file's group (for example, the user has since left that group), the new file still gets the old file's full mode and access list. The old group's rights then pass to whatever group the new file has instead. The old group's access should go nowhere in that case. The rest of the mode, named users and groups, and the mask should stay as they were. Separately, an in-place save should refuse to write if the file at the path is no longer the one found earlier.

Today, when the old file exists, `WriteWholeFile` tries `fchown` with the old owner and group. If that fails, it tries to set only the group, and the result is thrown away through a `[[maybe_unused]]` variable. It then runs `fchmod` with `Old.st_mode & 07777` and has `KeepAttributes` copy every extended attribute as it is, the access list included. Nothing records whether the group actually came across. If the user is no longer in the old group, the new file keeps whatever group it was created with, yet gets the old group bits, the setgid bit and the list's owning-group entry. That hands the old group's rights to a different group, which is the widening the surrounding comments say the save should never cause.

I want the two `fchown` attempts folded into one `GroupKept` flag. When the group is kept, nothing changes. When it is not, I clear `S_ISGID` and `S_IRWXG` from the mode. I also pass the flag to `KeepAttributes`, so that before setting the access list it zeroes the permissions of the `ACL_GROUP_OBJ` entry (tag 0x04). The kernel's layout is simple: a 4-byte version, then 8-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id, all little endian. I can walk it in steps of 8 with `qFromLittleEndian` and `qToLittleEndian` instead of pulling in libacl. The loop bound `At + 8 <= size` stops a truncated trailing entry from being touched. Named users, named groups and the mask stay untouched. Since the group bits show the mask when a list exists, clearing them in `fchmod` is harmless: setting the list afterwards brings the mask back.

I could simply fail the save when the group cannot be kept. But the user can still write the file, and refusing to save over a group they no longer belong to would be surprising. Giving the substitute group nothing keeps the save working without passing access on. The other option, copying the mode with group bits but dropping the list, would lose named entries the user never saw, which `KeepAttributes` already refuses to do.

The in-place path has a related gap. `WriteInPlace` opens `Path`, the place the links led to, and writes there. Where `fs.protected_hardlinks` is off, another user could put a hard link to some other file of the saver's at that name in the meantime. I'll pass the `Old` stat in, `fstat` the opened descriptor, and close and refuse if `st_dev` or `st_ino` differ. That failure is not an errno, so the function should return a `QString` instead of an `int`. The existing returns (the `EFBIG` from the size-limit check, the open failure, the final error) go through `SystemError`, and an empty string means success. The `InPlace` lambda then becomes `Failed.isEmpty() || Fail(Failed)`. The new message names the path through `QDir::toNativeSeparators` and `QFile::decodeName`.

Edge cases: a mode without group bits is unaffected. A list without a `GROUP_OBJ` entry passes through unchanged. An attribute that vanished (`ENODATA`) is still skipped before any rewriting, because the `continue` comes before `Given` is built. The `fstat` for the inode check reuses the `Info` buffer that the lock path fills again afterwards, so the later length check still sees fresh data.

Tests should pin down both cases with an old file in a group the user is not in. With mode 0640 and no list, the new file should come out 0600 in the user's group. With a list whose owning-group entry grants read, the stored list should come back with that entry at zero, and the mode should still read 0640 through the mask, with the user attribute kept. The attribute listing helper should skip the empty name after the final separator so the comparison is exact. A case for the replaced-inode refusal would be worth adding too, if the test setup can put a hard link in place between the stat and the open.